The plate drawn behind a detected text line stops at the last letter. It leaves out a trailing full stop or ellipsis that sits just past that letter on the baseline. Where nothing else is close, the ink mask seems to miss these small marks, so the box ends short and the dots stay visible outside the plate. The box should stretch to cover such trailing (and leading) marks. It must still stop before the next word, which is a space away. Otherwise the cover looks broken or takes in text it should not.

Today `textBand` works out the box's columns with `withInkBeside`. That function widens the area by at most `maxMissedStroke * em` on each side to pick up nearby ink, and after that nothing else grows the box sideways. An ellipsis after a word such as "your ph…" is a run of small dots a letter's gap away from the last glyph. When the mask misses them, neither step reaches them, and the plate ends at the "h".

I don't want to just raise `maxMissedStroke`. That would widen every box by the same amount, and a larger reach risks crossing a word space into the next word. What I want is a scan that is shape-aware. From each edge of `columns` I walk outward one column at a time and look at the rows from `baseline - reach.above * em` to `baseline + reach.below * em`, clamped to the image. A column counts as inked when any pixel reaches `visibleInk` coverage. The walk ends in three cases. It ends when the run of blank columns gets longer than a small gap in ems. It ends when the total distance reaches a limit of 1.2 ems. It also ends when any inked pixel sits higher than a fraction of an em above the baseline, because a tall stroke means a letter and not a stop. Returning the last inked column, or `from - step` when there is none, keeps the edge where it was if no marks are found.

Edge cases need care. The image borders are handled by the loop bounds. If `rows.inkLevel` equals `rows.paperLevel` there is no contrast, and coverage would mean nothing, so I skip the extension completely. The row range is computed with `qFloor` and `qCeil` and then clamped. Both sides get the same treatment, which also catches leading marks. `columns` stops being const.

The test draws "your ph… next" in DejaVu Sans at 24 px and hands `textBand` a word rect that ends at the advance of "your ph". It should check that the right edge reaches roughly the end of the ellipsis, allowing a few pixels of slack. It should also check that the right edge stays short of where "next" begins. That pins down both sides of the gap rule.